The project commands of kelvane-cli can create and edit a project's objects, but they cannot drape an object's texture into the picture or build a scene object's antialiased visibility mask. Users want `project fill` and `project aa-mask` so a whole project can be rendered from the command line.

Today ProjectCommand dispatches on the subcommand name. It handles set-mask, set-grid, set-texture and the other editing commands, and it throws UsageError("unknown project command ...") for anything else. So `fill` and `aa-mask` end in a usage error, even though the usage text is getting lines for both. The draping work is being gathered under a separate drape command family, which the main entry point also calls. I'd rather declare both project handlers in DrapeCommands.h and route to them from here as ProjectFillCommand and ProjectAAMaskCommand. Reimplementing rendering inside this file would split the render options and quality handling between two places.

The two new branches sit before the final throw, so any other unknown name still fails the same way. Argument checking (IN.kvx OBJ OUT.kvx plus options such as --export, --objects, --quality and --passes) belongs to the drape side and still needs a look there. A test should run `project fill` and `project aa-mask` on a small project and confirm each writes its output. It should also confirm that an unrelated subcommand still raises the unknown-command usage error.